When the user clicks Print in the Sendra fax panel, the fax goes out immediately as long as the sender name checks pass. The user never gets a chance to review or adjust fax settings for the destination printer address. A settings sheet should appear first, and whether the job sends should depend on how the user closes it.

Today OnClickPrintCommand validates senderNameField_. It then sets sheetResult_ to kFaxSheetResultSend and returns true whenever sheetResult_ equals that value, so the click always sends. The panel already implements FaxSheetOwner, which suggests a sheet is meant to report its outcome back. To hold that sheet, I give the panel a faxSettingsWindow_ unique_ptr and forward-declare FaxSettingsWindow in the header. I build it in the constructor from the PDE nib ("FaxSettings" window, "Fax Setting Title") and register it with RunTimeAddNewWindow. I reset it in the destructor alongside the buttons.

On click, I pass printerAddress_ to the window and call Present. The sheet is expected to set sheetResult_ through SetSheetResult, and the return value reads that result. I still need to confirm that Present runs modally and that SetSheetResult is called before it returns. If the nothrow allocation fails, the old send-immediately path stays. A test should show that cancelling the sheet stops printing, that confirming it sends, and that a null printerAddress_ is handled.